Today a record's FormID is decided at the moment its header is written. Each header write pulls the next value from a running counter. A record's FormID therefore depends on write order, and it cannot be known before the record is written. That is a problem when something else has to name the record first, such as a cell's child groups, which are labelled with the cell's FormID. The cell code currently reads the counter and hopes the write takes the same value. The goal is for every record to be handed a fixed FormID chosen up front, and for the header writers to write exactly that value.

Right now writeRecordTail, writePlainRecordTail, writeCompressedRecordTail, writePlainRecord and writeRecordBody all take an int32_t& nextFormId. They pass it to writeNewFormId, which writes the low three bytes of the counter with a modIndex high byte (default 1) and then increments it. There is also writeFormIdGroupTail, which takes a label holding a raw counter value and adds one to its top byte to turn it into a FormID. The way the cell stager works shows the weakness. It copies land.services.nextFormId into cell.formId and then calls writePlainRecord with the same counter, trusting that the header gets that same number. The FormID is really fixed by the order of writes, not by the record.

My plan is for every writer to take a uint32_t formId and write it whole with writeUint32. Callers take the value from the plugin's FormIds when they create the record. That makes the value known before the bytes go out, so a cell's label and its header can't drift apart. I'm dropping writeFormIdGroupTail rather than adapting it. Once labels are real FormIDs, the top-byte fix-up is pointless, and writeLabelledGroupTail already writes four given bytes. cellLabel then just stores the FormID's bytes and no longer forces byte 3 to 1. The modIndex parameter goes away from writeCompressedRecordTail and writeRecordBody, because the high byte is part of the value handed in. The header comment and firstFormId also go, since the starting point now lives in FormIds.

Every caller that passed a counter reference needs a look. The cell stager should take once and reuse cell.formId. Any place that relied on modIndex other than 1 should probably build that value itself now. Anything still holding land.services.nextFormId has to move to services.formIds. The easy mistake is calling take() twice for one record, once for a label and again for the header, which would skip a FormID and mismatch them.

The writer tests should check three things. Consecutive take() calls give consecutive FormIDs in the headers: 0x011E8482 lands at offset 52, and the next take() is 0x011E8483. peek() returns the upcoming FormID before its record is written. A group label that is already a FormID, such as 10 27 00 01, is written through unchanged, and an all-zero label stays all zeros.